When tasks are added to or removed from a group in the task list, the group's closing line is often redrawn on the wrong rows. This happens when one task leaves and another arrives in the same update, so the row count stays the same. It also happens when rows before the end are removed. The result is stale or doubled closing lines until something else repaints.

A batch of new tasks that all belong at the end of the group also re-sorts and repaints the whole group, because the new tasks arrive in arbitrary order. The names of tasks that failed are likewise reported in no particular order.

The closing line should always follow the last row. Adding tasks in order should not disturb the rest of the list. Failed names should come in a predictable order.

Today `Flush` remembers only `oldCount`, the group's row count before the update. After `RemoveRows` and `AppendRows` it redraws the last row and row `oldCount - 1`, but only when the count has changed. That misses the case where removals and appends cancel out. Then the last row can be a different task while nothing about the closing line is repainted. When rows were removed, `oldCount - 1` no longer points at the row that used to be last, because the indices have shifted. The test `oldCount - 1 < group->Rows.size()` also simply skips that redraw whenever the group has shrunk. After `SortGroup` has moved rows, the closing-line redraw still runs, even though the layout change already repaints everything.

I want to track identity, not count. Before touching the rows I take the Uid of the current last row, with `NullGUID` for an empty group. If sorting moved rows, I skip further work for this group, since the layout change covers every row. Otherwise I redraw the `todo.Redraw` rows as before. If the last row's Uid differs from the remembered one, I redraw two rows. The first is the new last row, unless it was just appended; a freshly inserted row is painted anyway. The second is wherever the old last row now sits, found by Uid. If the old last row was removed, that search finds nothing, which is right. I also guard against a null `Task` on the new last row before looking it up among the appended tasks.

The second problem is in `AppendRows`. It pushes tasks in whatever order the batch arrives. Unless that happens to be the list's order, `SortGroup` finds the group unsorted and moves rows, and a single batch causes a full layout change. If I sort the new tasks among themselves by the same ordering before inserting them, then tasks that belong at the end leave the group sorted. The `std::is_sorted` check in `SortGroup` then returns true, so no rows move. Doing this needs the sort key and comparison outside `SortGroup`.

Rather than copying the comparison lambda, I split the current `SortKeys` into a per-row `KeyOf` and make the lambda a member `Less`. `SortGroup` then builds its keys by calling `KeyOf` per row under `group.Engine->TaskLock()`. `AppendRows` does the same for the new rows, also under that lock. `Less` keeps the total order on Number, Text, Name and finally Uid, so ties between new tasks resolve exactly as a later sort would resolve them. I compute the keys and sort before `beginInsertRows`, so the model only sees the final rows. `KeyOf` reads task fields, so the header should say it must run under the task lock. The declarations change from `SortKeys` to `KeyOf` and `Less`. Separately, I sort the `failed` names case-insensitively before emitting `TasksFailed`, so whoever shows them gets a stable order.

Edge cases to keep in mind:
- When a group goes from empty to having rows, `lastBefore` is null and the new last row is appended, so nothing extra is redrawn.
- When the group becomes empty, the closing-line block is skipped.
- If an appended task does not belong at the end, sorting still moves rows, and the early `continue` skips the per-row redraws.

Tests should pin down a few things. Appending tasks in reverse order, when they all sort after the existing rows, should produce no row moves or layout change. Removing one task and appending another in the same update should redraw the old last row at its new index. Removing rows in the middle should redraw the right row and not a stale index. Failed task names should reach the signal sorted regardless of case.